When a saved Curves or Color Balance group arrives with a shape other than master plus three colour channels in order, the two kinds are normalised differently. A Curves group is reset entirely, so its master loses settings such as input black. A group of four channels counts as good even if the channels are not in their places. Both kinds should behave alike. The master is kept as it was, and missing or misplaced colour channels come fresh. A group whose first channel is not a master is still refused unchanged.

Today `NormaliseGroupShape` in the curves namespace rejects a group whose first channel is missing, is a hue channel or has an id other than 0. It accepts any group with exactly four channels. Otherwise it strips the group down to the master. For kind 1 it recolours the master, adds the curve channels and then calls `group.Reset(false)`, which also resets the master. That is why the current test expects input black to be 0.0 for Curves and 0.2 for Color Balance. The count check alone also lets four channels with wrong ids or a hue channel pass untouched.

I am moving the function beside the record-shape helpers in record_settings, where the channel layout is already known. There it can share one channel-adding routine with `AddRecordCurveChannels` and `AddRecordColourBalanceChannels`. A channel counts as in place when it exists, is not a hue channel and has an id equal to its index. After the master, I keep the leading run of in-place channels and remove everything past that run. For Curves the master still gets its curve colours reset. I then add fresh channels from the first missing index up to four and drop the reset, so the master keeps its working set. A group of four channels all in place returns true unchanged. A non-master first channel still returns false before anything is touched.

The test goes to the record settings tests. For both kinds it should pin the master's brightness and input black as kept and the ids as 0 to 3. It should check that channel 1 comes fresh, with no input-black modification flag. It should also cover the refusal case and a record's default four-channel curves keeping their gamma. The old curves test and the old definition go away.